The chat screens each keep their own copy of the temporary-chat, reminder and friend lists. A conversation opened or a reminder raised on one screen does not show up on the others until they reload. The screens should share one live model and update together when it changes.

Today datamodel is a plain class holding linshiliaotian, xuyaotixing and quanbuhaoyou. Its mutators (arradd, writeData, xiequanbuhaoyou, jiarutixing, shanchuduoyu) change the lists silently, so a screen holding a copy cannot tell when to refresh. conversationReminder also does its own contains-then-append on the temporary chats and appends straight to xuyaotixing, which skips any central hook. Screens also seem to repeat that contains check themselves. I'll make datamodel a QObject with temporaryChatsChanged, remindersChanged and friendsChanged signals, emitted from every mutator. I prefer that to a notification-center post, because screens can connect directly and read the shared lists through the model instead of copying them.

I'll add addTemporaryChat, which only appends when no equal entry exists and returns whether it did, and hasReminder. conversationReminder can then route through these and through jiarutixing so the signals fire. shanchuduoyu should emit only when removeAll actually removed something, to avoid spurious refreshes. Tests should check that a duplicate add returns false and emits no signal, and that the screens update after a reminder arrives.